Two tests in the JPEG decoder suite each carry their own copy of the same byte-editing routine. The routine finds the frame header in a valid file and overwrites its width and height. One copy looks for the baseline marker and the other for the progressive marker, and they write the fields in slightly different ways. This duplication makes the tests harder to read and easy to let drift apart. Any new test that needs a file claiming a different size would add a third copy. The file-editing step should be written once and shared, and both tests should keep checking exactly what they check today.

Today `RefusesBadFrameSizes` takes `validFile(kValidCases[0])`. It scans from offset 2 for the byte pair 0xFF followed by 0xC0, asserts with `ASSERT_LT(frame + 9, file.size())` that a header was found, and writes `c.height` into bytes frame+5 and frame+6 and `c.width` into frame+7 and frame+8, each as a big-endian 16-bit value. The progressive test does the same scan for 0xC2 on `kValidCases[1]`. It then loops over frame+5 and frame+7 and writes `c.side` into both fields. So the two copies do the same edit, and only the marker and the values differ.

I'll pull the edit out into a free function. It takes the file by value, the start-of-frame marker, a width and a height, and returns the edited bytes. The progressive test then passes `c.side` for both width and height. I'll give the two markers named constants so the call sites say baseline or progressive instead of a bare hex byte. Alongside this, the index-buffer setup in the device-limits tests gets a shared helper in the same way, so the approach matches across the test code.

Failure handling is the tricky part. `ASSERT_LT` only works inside a function returning void, because it aborts by returning. The helper returns `Bytes`, so it has to use `EXPECT_LT` and then return an empty `Bytes` when no header is found. A missing marker is still reported as a failure with a "no frame header" message. The caller then decodes an empty buffer. In the bad-size test that probably yields "no image" and passes quietly, but the recorded `EXPECT` failure still fails the test, so nothing is hidden. The bound check is the same as before: `frame + 9 < file.size()` in the loop, and the same comparison after it.

The tests' intent does not change: bad baseline sizes still decode to "no image". The progressive case still edits the same bytes with the same values, and the peak-growth bound is still measured around `decodeJpeg`. I'll make `file` const at both call sites now that it is no longer edited there. The `SCOPED_TRACE` per case stays in place, so a failure from inside the helper is still tied to its table line.